The ASIO message callback in this file is formatted differently from the rest of the codebase's style. The kAsioSelectorSupported return expression is wrapped across four lines, and the default case is split over two. It should be reformatted to the project's formatting conventions without any change in behaviour.

AsioMessage switches on the selector. For selector 1, kAsioSelectorSupported, it returns 1 when value is 2, 3, 5, 6, 7, 8 or 9, and 0 otherwise. It returns 2 for the engine version query and 1 for reset, latencies-changed and time-info support. The default case returns 0. The logic is fine. The issue is layout: the supported-selector expression is broken across several lines, and the default label sits apart from its return, probably because the formatter ran with a narrower column limit than the one the project now uses.

I will only reflow the code. The ternary goes on one line and "default: return 0;" is collapsed onto a single line. I am deliberately not restructuring the condition into a lookup or fall-through cases, because that would be a semantic edit hiding inside a formatting change. The same set of values and return codes must come out unchanged. Nothing new needs a test, and existing behaviour should stay identical.